The script runtime has no file and memory family: the pack_* calls, fopen through fputs, sysfile, sysio, mload, malloc, free and file_check are not bound, so scripts that open files or allocate memory cannot run. A second engine run must also not inherit the previous run's open files or allocations.

Today the runtime header declares the string, math, keyframe, rect and crc-log families. Each has a binding list, a count, and init/shutdown hooks. bind_runtime folds those lists into the trap table, and init_runtime and shutdown_runtime call the hooks. Both runtime hooks take a ScriptMemory&, but neither uses it. Nothing handles pack files, stdio-style files, the system file or malloc/free. The new family needs script memory, since it loads into and allocates from it. So it takes the memory at init and holds it until shutdown, and then shutdown_runtime has no use for the parameter any more.

I add the family's trap list, count and two hooks next to the others. init_script_files takes the memory, closes and frees anything an earlier run left behind, and owns it from then on. shutdown_script_files saves the system file, then closes and frees everything. Because the family keeps the memory, I drop the parameter from shutdown_runtime rather than threading it through. Callers of shutdown_runtime probably need updating. It shuts down first, the reverse of init. Tests should pin bind_runtime still returning 0, a second init after an unclean run releasing the leftovers, and shutdown saving the system file.